The fault-injection tests show that a broken or stalled server exchange surfaces as a prompt error rather than a hang. They do not yet cover the debt list that is requested ahead, at start-up, while the debt window is still being built. If the server breaks that exchange, opening the window should still fail quickly with a database error and must not hang. The pending early request should not linger afterwards, and the connection should end up closed, just as for the other calls.

The existing tests drive a HostileRelay between the workstation and the server. The relay injects a fault, taken from the faultRows data, into a named method call. The current case checks that a broken exchange raises quickly, under 5000 ms with timeouts of 2000 and 1500 set on the TDBXConnection. It also checks that the relay actually triggered and that the connection is closed or null afterwards. What is missing is the path where the list is asked for ahead. TFConsDivTavo holds a lookahead of type TaxpayerLookahead, built from the connection, the company and the CNPJ. FormShow probably takes the lookahead's answer instead of issuing a fresh call. A fault on that early exchange could be stored and never rethrown, or it could leave FormShow waiting indefinitely.

I add a data-driven test that aims the relay at TdtmFinanceiro._RecuperaPRCDivida. It builds the form with WA_DeleteOnClose off, so the form survives the exception, and fills in vEmpresa with "1" and vCNPJ from kEverydayCnpj. It creates the lookahead directly on the live connection and waits 200 ms to stand in for the window being built. Then it calls FormShow. That call must throw EDBXError with a non-empty message. The whole sequence must stay under 5000 ms, and the relay must have fired.

Two extra points need pinning down. First, form.lookahead must be empty after the failure. That shows the form consumed the early answer rather than keeping a dead request that a later show might reuse. Second, the connection must end up closed or null. The form and lookahead code probably needs a check that the error is carried across and rethrown on take, and that the lookahead is reset on every path.